Steim2 compression is slower than it should be on data whose differences keep changing size. The packer that builds each data word takes a different path for each word width. When the widths change from word to word, which is common with real seismic traces, the CPU keeps guessing the path wrong. Packing should cost the same for every width and should not depend on how the widths vary. The compressed output must stay bit-for-bit identical. No read of the difference buffer should touch values that were never set.

Today nPackFast builds one 32-bit data word from k differences. For k of 1 or 2 it already computes both candidate words and selects one without a branch, because noisy data flips between those two unpredictably. For k from 3 to 7 it falls through to a switch with a hand-written expression per width. On traces where the chosen width wanders between, say, 3, 4 and 7, that switch is an indirect or chained branch whose target changes almost every word. The mispredictions cost more than the few masks and shifts the packing actually needs.

Every layout except k of 4, whose fields fill all 32 bits, has the same shape: a sub-code in the top two bits, then k fields of equal width packed from the top down, with the last one at shift 0. The widths are 30, 15, 10, 8, 6, 5 and 4 for k from 1 to 7. So I can describe each layout as data: a head value, plus for each of the seven slots a mask and a shift. Slots past k get mask 0, so they add nothing. Packing then becomes one fixed loop of seven mask-shift-or steps over a row chosen by k. There is no data-dependent control flow, and the compiler will fully unroll it. I build the eight rows with a constexpr function, so the table is laid out at compile time and is small. I prefer this to extending the build-everything-and-select trick to all seven widths, which would compute seven words to keep one. I also prefer it to a jump table, which is still an unpredictable indirect branch. I check the generated rows against the old cases: heads 0x40000000, 0x80000000, 0xC0000000, 0, 0, 0x40000000, 0x80000000, and shifts such as 25, 20, …, 0 for k of 6 and 24 down to 0 in steps of 4 for k of 7. They match.

The cost is that the packer now reads pd[0] through pd[6] whatever k is. Before, it only over-read pd[1] when k was 1, and the caller zeroed the single entry anDiff[nSpan] to cover that. Masking makes the extra values irrelevant to the result, but they must still be defined memory. So the tail fill in nCompressSteim2 has to zero anDiff for every position from nSpan up to nBlock + nLookAhead, alongside setting anClass to 8 there. I still need to confirm that nLookAhead is at least 6. A word can start at any position below nStarts, and the seven-wide read must stay inside the buffer. If the look-ahead is smaller, the buffer has to grow.

Index 0 of the table gives a word of just 0. The old code returned the k-of-2 word for k of 0. I believe nPackFast is never called with k of 0, but I should check the callers. Any k above 7 would index past the table, as it would have hit the default before, so the callers' bound on k matters and is worth an assertion in debug builds.

Negative differences are fine. The cast to uint32_t followed by the mask keeps the two's-complement low bits exactly as the old expressions did, because the old code used the same cast and mask.

A test should pin down that, for every k from 1 to 7, the new packer yields exactly the words of the old switch. It should use random differences that cover the extremes of each width, both signs included. It should also compress a record whose span ends partway through a block, so the zeroed tail is exercised and the output is unchanged. Ideally it runs under a memory checker to show that no uninitialized difference is read.